Parity on a line is still a plain integer code. Any number gets through, and code 0 quietly means "none", just like the named none value. The line settings and other results should use distinct named kinds, so a wrong value fails to compile. This benchmark helper file has to be updated to match.

In this file, characterMs builds a LineSettings with the integer constant kParityNone so it can read characterTime from computeLineTimeouts. makeModule passes the same kind of aggregate to setActiveSettings, along with an address of 16 and an address length of 8. After parity becomes a scoped enumeration, the aggregate initialisers will not compile with an int, so both spots need Parity::None. Timing and behaviour stay the same, because None means the same thing as before. I'm keeping the brace-initialiser form rather than adding a helper constructor. The other call sites in the tests use the same shape, and this file's change should stay mechanical.

Across the project, the same move replaces the numeric results of ExchangeParameter, CloseLink and the engine operations with ExchangeResult, PortCloseResult and OperationSkip. LinkSettings becomes PortSettings, which stores an integer baud rate. This file probably touches none of those, but I'll check its includes still resolve. Tests should pin down three things: framing round-trips for every Parity value, the parity bit count for Mark and Space, and that None sets no PARENB flag.